When the scenery atlas is uploaded, a region that does not fit inside the atlas picture should be rejected. Today that can only happen if the loader's own validation is skipped. Such a region must come back as an error naming it, such as "invalid scenery atlas region: table". It must never be quietly narrowed into a wrapped-around pixel rectangle and then drawn from the wrong place.

loadSceneryAtlas takes a world::Map whose SpriteAtlas->Regions entries are four 64-bit integers. The renderer probably narrows these straight into its own, smaller pixel-rectangle type. If the map loader's checks are bypassed, for example when a test edits the map directly, a huge width like 1<<33 or a negative x wraps silently. The result is a plausible-looking rectangle that samples the wrong pixels. I want the renderer to check each region against the atlas image dimensions before converting it. I will not rely on the loader alone, because the renderer is the last place that turns these numbers into texture coordinates.

The check has to reject negative origins and widths that overflow when narrowed. It also has to catch regions whose origin plus extent goes past the image edge, computed in 64-bit so the sum cannot itself overflow. The error text should name the offending region. The test copies the sample area, overwrites "table" with three bad shapes (oversized width, negative x, and one running off the bottom), and expects each to fail with "invalid scenery atlas region: table".